Files are offered as downloads from the web page, often packed into a .zip. They go to systems we know nothing about. Today the names follow either the POSIX or the Windows rules. Either way a name can keep bytes from 0x80 up, which are Roman-8 characters that no other system reads the same way. A name can also start with a dot, which turns it hidden or odd on some systems. We want one set of name rules that gives the same ASCII name on every system and every unzip. That name should still act like a Windows name: device names get marked, names are compared without regard to case, and numbers are added to names that collide.

Right now `NameRules` has only posix and windows. Under windows, `isForbiddenInFileName` refuses "/", the control bytes and the Windows punctuation. `outputStem` marks device names. `ExtractionRun::nameKey` compares names in upper case. Nothing refuses the bytes from 0x80 up, and nothing stops a name from starting with ".". A download name has to survive every system and every zip tool, so it needs a third rule set. That set should be Windows' rules plus an ASCII limit and no leading dots. I would rather add a real enum value than filter names afterwards in the page code. Filtering afterwards would run after the collision numbering, so two names could clash again: é and É both become "_". The checks that now test `== NameRules::windows` should ask "Windows-like, or not?" through a small helper, so the portable rules take the case folding and the device marking without copying that code.

Order matters in `outputStem`. Leading dots must become "_" before the device check. That way ".CON" becomes "_CON" and is not marked, while "CON" alone still becomes "CON_". A dot inside or at the end of a name stays: "A..B" is left alone, and "..." becomes "___". " .X" becomes "_X", and the device rule probably accounts for that. "\xC9.CON" becomes "_.CON". Its device part is "_", so it is not marked.

The tests should pin down several things. The portable numbering should match the windows numbering for the case-only clash test. "\xE9t\xE9" and "\xC9T\xC9" should become "_t_.BAS" and "_T_~2.BAS": they collide because the comparison ignores ASCII case after the high bytes are replaced. A table of `outputName` cases should cover device names, leading dots, path-like names with backslashes, and high bytes that sit in front of a dot.